The packet window opens with a keying speed taken straight from the settings, but the CW side is never really brought up: the keyer is not initialised, the configured CW port is never opened, and nothing closes it at shutdown. Opening the packet window should start CW keying and open the configured port. A port failure should show its message and still let the window open.

Right now Program keeps keying flags loose on ProgramState (KeyboardCW, CurrentSpeed). OpenPacketWindow only sets CurrentSpeed from ConfiguredSpeed(state_.Env), and Main sets KeyboardCW and titles the window from that speed. Nothing owns a keyer or a port, so CW output cannot work. The shutdown hooks probably already have a CloseCWPort slot, but nothing fills it. My plan is for Program to own a keyer built on keyer::ProcessEngine() and a keying object. The keying object takes the keying slice of state, the environment, the keyer and the message sink. OpenPacketWindow then calls InitCW and OpenCWPort(state_.CWPortCode). I am not putting this logic in the form or in free functions, because speed setup, port handling and error reporting belong together with the keyer. The speed fields move under state_.Keying, and Main's title and KeyboardCW assignment now read from there.

Member order matters here. keyer_ must be declared before keying_, because the constructor binds a reference to *keyer_. Both come after state_, sink_ and hooks_, and keying_ uses state_ and sink_. The constructor fills hooks_.CloseCWPort with a lambda that calls into keying_. If OpenCWPort fails, the keying code has already shown a box, and the window must open anyway. The speed clamping that ConfiguredSpeed handled probably moves into InitCW. Its test (values outside 1 to 99 become 28) goes, and that same rule should be pinned again for the keying initialisation.